The start-up tests accept too much, so real start-up behaviour can drift without them failing. When the settings home cannot be written, they only check that start-up's own folder box appears once and ignore whatever the results window does afterwards. The read-only row is simply skipped for the superuser. Nothing checks that closing right after start-up is silent.

Wanted:
- Pin the whole sequence of boxes: start-up's folder box, then the missing-file box from the results window, both shown while the main window is visible.
- Have a results file the user picks elsewhere actually opened and its newest examination loaded.
- Cover a last-used file that has since been deleted.
- Have an examination that start-up loaded close without questions or writes.

In heimNichtBeschreibbar the test currently collects every box, keeps only those titled "Alarix" and checks that exactly one remains. It also checks that the window was visible at the last box, because a single bool is overwritten each time. The comment already admits that the results window "may" report the results file it cannot find and offer another. That box is filtered away and never answered, so the test says nothing about what happens next. I want the full record pinned down: exactly two boxes, the window visible at each, the first being the folder message and the second titled Texte::sTabelleOeffnen with Texte::sMsgDateiNichtGefunden.

To follow the offer through, the file dialog needs an answer. Before Main runs, I create a real results file outside the unwritable home, under "anderswo", with one examination row. I then queue it through Dateidialog::Test::antworteDatei, which is why the test needs the Dateidialog header. After start-up I check three things: the dialog was asked exactly once, Datenbank points at that file, and txt_UNr shows the row's number. That proves the chosen file was opened and its newest examination loaded, not merely accepted. I turn fensterSichtbar into a list recorded at each box so the order and visibility of both boxes are checked, not just the last one. The later checks stay as they are: no settings file is created, and OK in the options brings no further box.

The read-only row used to call geteuid and QSKIP for root, which pulled in unistd.h. Skipping means that on a CI runner running as root the row never runs at all. I switch to ALARIX_OHNE_ROOT, called before the home is prepared, so the row runs under an unprivileged user instead. Then unistd.h can go. I still need to confirm the macro behaves that way in the test support. The permission change itself stays, just without the nested skip.

In startTabelle, when an examination is loaded at start-up, I add a close check. I note the number of boxes, call HG_Form_Unload and expect it to return true. The protocol must not grow, and the checksum of the expected file must equal summeVorher. A table that start-up opened and did not create is unchanged, so closing must neither ask to save nor rewrite it. If the start-up load marks the record dirty, this catches it.

The data rows need revisiting. For "default target exists", I flip one expected boolean from true to false, the sixth column next to the table name. I must check against the row's column meaning that this matches what start-up now does when the default table already has rows. I also add "deleted file, default exists": the last file named in the settings is gone and the default target with rows exists. This edge case should behave like the existing-default row, and it is the one most likely to regress if the fallback logic changes.

What the tests must pin down, then, is the following. The box sequence is exact, in count, order, titles, texts and window visibility. A file chosen in the dialog ends up as Datenbank with its newest examination shown. Closing after an unchanged start-up load is silent and leaves the file byte-identical. The read-only row runs rather than skips for root. The settings file stays absent throughout.